The custom label misbehaves in right-to-left use and when its image list goes away first. Alignment follows only the widget's own layout direction and ignores any bidi setting. Captions are never drawn with right-to-left reading order, including turned (angled) captions. If the image list is destroyed while the label still uses it, painting and sizing go through a stale pointer. Auto-size also measures text on a throwaway 1×1 image instead of the screen's metrics. The label should honour its bidi mode, survive losing its image list, and measure text as the screen does.

Today AdjustBounds builds a one-pixel premultiplied QImage and wraps a TCanvas around it to measure the caption. Fonts measured on an offscreen image can probably differ from what the screen uses, which would leave auto-sized labels a little off. A screen-compatible DC helper already exists (components/util/screen_dc.h). I will take its Canvas() to do the measuring, so the QImage include is no longer needed here.

For right-aligned auto-sizing, AdjustBounds currently compares FAlignment == taRightJustify against layoutDirection() == Qt::RightToLeft. The header is gaining BiDiMode and ParentBiDiMode, and with ParentBiDiMode the mode follows the parent's direction. UseRightToLeftAlignment() is the one answer that covers both the inherited and the explicit case, so I replace the raw layoutDirection() check with it. Keeping layoutDirection() would ignore a label whose BiDiMode is set explicitly. Reading order is a separate question from alignment. In DoDrawCaption I OR ReadingFlags() into the flags next to EllipsisFlag. ReadingFlags is probably defined elsewhere in this file or on the base, and probably yields DT_RTLREADING when UseRightToLeftReading() holds; I should confirm that. DrawAngleText filters the incoming flags through a "kept" mask before laying out rotated lines, so DT_RTLREADING has to join that mask too. Otherwise turned captions quietly drop the reading order.

The image list problem comes from FImages, a raw pointer. The header now has Images() return FImageChangeLink.Sender(), and SetImages goes through ReplaceImageListReference, so the link itself becomes the source of truth and goes null when the list dies. I therefore change the remaining direct FImages->Draw call in DoDrawCaption to Images()->Draw. A guard like ImageShown() presumably checks for a null list before that draw runs. I should check that ImageShown tests Images() and not some leftover field.

Edge cases: a label with bdRightToLeftNoAlign reads right to left but keeps its alignment. That is exactly why the alignment test uses UseRightToLeftAlignment and not the reading check. Centered labels stay unaffected by the right-aligned shift, because the condition still excludes taCenter. The screen DC helper returns an owning pointer. The canvas reference must not outlive it, and keeping both locals in the same scope ensures that.

Tests should free an image list while the label holds it. After that, Images() should return null, the next paint should match a label that never had images, and a fresh list should then draw. I would also like tests showing that a right-justified auto-sized label under a right-to-left parent keeps its left edge fixed rather than its right. A rotated caption in right-to-left mode should still lay out correctly too.